When the channel grid's frequency edit box closes while it still has keyboard focus, the app can react as if Tab was pressed, committing or moving to the next cell unasked. Only a real Tab keypress should do that. Shift+Tab should still move focus normally.

Right now FrequencyEditBox overrides focusNextPrevChild. When next is true, it emits tabPressed and returns true. Backward moves go to FilteredLineEdit. The problem is that focusNextPrevChild is not only reached from the Tab key. When a focused widget is hidden, Qt passes the focus on by itself, and that can land in the same override. So hiding the box fires tabPressed, which the grid takes as a commit or a move. I will catch the Tab key itself in event() instead. A KeyPress with Qt::Key_Tab and no modifiers emits tabPressed and is consumed before the focus chain sees it. Everything else, including Shift+Tab, which Qt usually reports as Key_Backtab, goes to FilteredLineEdit::event. The header declaration changes to match.

Guarding each caller of focusNextPrevChild would be fragile. Keying on the event means only a real Tab triggers the action. As a second guard, HideEditBox blocks the box's signals and gives focus back to the grid before hiding the box. A test should pin down three things. Tab in the box emits tabPressed exactly once. Shift+Tab does not emit it and moves focus back. Hiding the focused box emits nothing.